`skyvane export` cannot be pointed at a weather data file the way `skyvane render` can. It always uses whatever weather file the settings name, so a hand-published image can show the wrong readings. Its options are also parsed by their own rules, not the ones the other commands use.

When the list holds several images with the requested name, export silently publishes the first one. Instead, it should refuse and tell the user to rename one.

Export should accept `--weather FILE`, fail clearly when that file cannot be read, and otherwise behave as before.

Today `runExportCommand` walks the arguments two at a time. It accepts only `--profiles` and `--image`. An unknown option clears the image and stops the loop. An odd argument count, or no image, prints the usage line and returns 2. It then loads the list from the given file or from `ProfilesFileToLoad()`. It executes the first profile whose name matches and returns 0, or 1 if `GetLastError()` is set. If nothing matches, it throws "No image named …". It never touches the weather data, so the image draws from the configured file. It also cannot tell the user that a name is ambiguous.

The render and values commands each do their own option parsing and weather setup, and headless does its own option parsing. So rather than bolt a `--weather` branch onto this loop, I'll move all of them onto a shared `CommandOptions` with `parseOptions`, `useWeatherFile` and `loadImageList` in `app/command_options.h`. Each command then states its allowed options and gets the same parsing and the same weather handling. Export treats a weather file that fails to load as fatal and returns 1. A one-off publish with stale or missing readings is worse than no image.

For the not-found message, I need the path that was actually opened. I'll take it from `CSettings::Instance().GetOpenedFile()`, which `loadImageList` should probably set; that still needs a check. I'll collect every profile matching the name. None means the existing runtime error. More than one means an error naming the count, the name and the file, with return 2, since it is a problem with how the command was aimed rather than a render failure. Exactly one gets executed as before.

Some behaviour in `parseOptions` still needs a look: whether a repeated option or a trailing option without a value is rejected. Tests should cover these cases:
- A missing `--image` and an unknown option both give the usage line and 2.
- An unreadable `--weather` file gives 1.
- Two images sharing a name give 2 and the ambiguity message.
- A unique name renders and returns 0.
- An absent name reports the opened file's path.